When an application exits without disconnecting first, the stream worker threads keep running while the process destroys its static objects. A worker can then touch something already destroyed. Process exit should stop the workers cleanly first. A callback that never returns must not be able to hang the exit indefinitely.

Right now nothing stops the workers if the application never disconnects. Static destructors run while the workers are still live. Those workers use the frame and datagram queues and the worker mutex and condition variable, and all of these are ordinary statics that get destroyed at exit. The fix has two parts. First, I add a static object in the startWorker file whose destructor clears linkDeviceFlag and waits for the workers to return. Second, I make the queues, workersMutex and workersReturned leaked heap objects, the way the ring already is, so destruction order between translation units stops mattering.

An unbounded waitForWorkersToReturn would be simpler. But a worker stuck in a user callback would then hang exit forever. So I add waitForWorkersToReturnFor, which uses wait_for with a 2000 ms limit. The destructor returns early in two cases: when it runs on a worker thread, where waiting would count itself, and when runningWorkers() is zero. It is worth checking whether runningWorkers reads the count under the mutex. A test should cover three cases: exit with workers running and no disconnect, exit with a blocked callback that ends within roughly the limit, and exit with no workers.